When a client answers a reverse request such as runInTerminal, the adapter reads `seq`, `request_seq` and the body's process ids with plain integer conversions. A number like 1e300 or -1e300 then hits an undefined float-to-integer conversion. The answer's numbers should be read exactly as a request's numbers are: fractions cut toward zero, huge values saturating. Then such an answer still lets the launch go on.

Today `ReadProcessId` checks that the value is a number and then calls `get<int64_t>()`. `SetResponseBaseInfo` reads `seq` and `request_seq` with `get<uint32_t>()`. For a floating JSON number these are plain casts. A fraction is truncated, which the current comment documents. A value outside the target range, such as 1e300 for an int64 or a negative number for a uint32, is an undefined conversion. The adapter gets these numbers from the client, so it must not depend on them being in range. The request side already has readers that define this case. I'll use `RequestReaders::ReadInt64` for the process ids and `RequestReaders::ReadUInt32` for both sequence numbers. I prefer this to adding range checks here, because a response then reads numbers the same way a request does, with no second set of rules. The `is_number` check in `ReadProcessId` stays, so a non-number still fails. I'll update the comments to describe the cut toward zero and the saturation.

The tests should pin down both edges. For process ids, 1e300 and -1e300 should give int64 max and min, and -7.9 should give -7. For the header numbers, 7.9 gives 7, 1e300 gives 4294967295 and -1e300 gives 0. The odd cases matter most, since they depend on how the request readers narrow to 32 bits: -2.5 gives 4294967294 and 4294967297.5 gives 1. An end-to-end run should also send a runInTerminal answer with these numbers and a fractional `request_seq`, then check that the launch still succeeds.